Running many NeMo safety checks from one long-lived process makes memory grow without bound. Every check passes its messages to the rails runtime's generate_async with no state. The runtime then keeps each conversation's events in its history cache for good. It also appends every model call to the explanation record of the caller's context, so a task that awaits check after check keeps piling up entries. Each check should leave nothing behind in the runtime or in the caller's context, and results should stay the same.

Today `run_nemo_safety_check` builds the full message list and an options dict holding `rails` and `output_vars`. It then awaits `self.rails.generate_async(messages=full, options=options)` and reads `output_data["response"]` from the result. Two things outlive the call. With no `state` given, the runtime treats the messages as part of a history it caches, and that cache never lets go of past conversations. Separately, the runtime records each LLM call into whatever `explain_info_var` holds in the current context. That record lives as long as the context, so a caller looping over checks in one task sees it grow.

For the history, I'll pass `state` as a fresh empty dict. The runtime then starts a new conversation and returns the events in the result, so they are dropped together with the result. For the explanation record, I'll set `explain_info_var` to None before the call. The runtime should then make a record of its own for this run, which is probably what happens when it finds none; that still needs a look. Afterwards I reset the variable with the token so the caller gets its own record back. The reset must also run when generate_async raises, so it goes in a catch-all that rethrows as well as after success. I considered clearing the caller's record after each call instead, but that would destroy data the caller may want.

I need to import `explain_info_var` from `nemoguardrails.context` at init, beside `llm_call_info_var`. Tests should check that repeated checks leave the caller's explain record unchanged, and that it is restored after an exception. They should also check that the runtime's history cache stays the same size and that responses are unchanged.